The report font can't take part in the generic property and streaming machinery that the other persistent objects use. A template reader or writer has no way to ask it what it publishes, or to get and set its name, height, style, colour or change handler by property name. Style is a home-grown bit class rather than the shared enum-set type, and fonts can only be assigned from another font given by reference. I want the font to behave as an ordinary persistent class, so templates can read and write it the same way as everything else.

Right now TpgnFont is a free-standing class with copying deleted and a virtual destructor. Its Assign takes a TpgnFont reference and copies FName, FSize, FStyle and FColor, then calls DoChange once. TFontStyles is a small hand-written class holding bits, with contains, empty, include and exclude. The change event's sender is typed as TpgnFont*. Nothing here registers the font with the reflection layer, so rtl::getOrdProp, setOrdProp and setFloatProp cannot reach its properties by name.

To fix that, I make TpgnFont derive from rtl::Persistent, declare it with RTL_DECLARE_CLASS, and give it a staticClassInfo built with the class builder. The published order is Name, Size, PixelsPerInch, Style, Color, Height, OnChange. Size is published but marked not stored, because templates keep the height. Reading Height back sets the size through whatever PixelsPerInch the font holds at that moment, so a height of -16 at 96 pixels per inch gives a size of 12. Colour is a 32-bit unsigned ARGB value, but ordinal properties travel as signed 32-bit values. So I publish Color as an integer through a getter lambda that casts to qint32, and set its default to -16777216, which is opaque black. Style becomes a set property over a TFontStyle enum info listing fsBold, fsItalic, fsUnderline and fsStrikeOut, with type name TFontStyles and default 0. OnChange is published as an event with type TNotifyEvent.

I could keep the bespoke style class and write adapters for it, but the reflection layer already has rtl::EnumSet. Aliasing TFontStyles to it avoids a second bit-set type, and its bit layout, one bit per ordinal, matches the old one. The catch is that the method names change case, so applyStyle has to use Contains, and every caller of contains, empty or bits needs a look.

Assign now overrides the Persistent version and takes a pointer. When the source is a TpgnFont, it copies the same four fields and raises the change event exactly once, even if nothing differs, and PixelsPerInch is left alone. Any other source falls back to rtl::Persistent::Assign, which should raise the "Cannot assign" error the header describes. The copy deletes and the explicit destructor go, since Persistent probably provides them. The event signature widens to rtl::Persistent*, so every handler that takes a TpgnFont* sender has to change along with the callers of Assign.

The tests should pin down several things. They should check the class name and the exact property order. Size should not be stored while Height is, and OnChange should be a method kind. Style should be a set with default 0, where bold plus strike-out reads as 9 and writing 6 gives italic plus underline. Color should have type name TAlphaColor, default -16777216, and writing -1 should give 0xFFFFFFFF. Setting Height to -16 should give a size of 12. Assign should now take an address and still raise the change event exactly once.